Lookups on the flattened XML attribute document accept only forward slashes in key paths. Callers that build paths with backslashes, such as "level\plain\window0/@x", get nothing back. Lookups should accept either separator and resolve to the same value, so existing backslash-style paths keep working.

The document flattens the XML below the root into keys like "level/plain/window0/@x". That key is then matched by get_string, get_int and has. Paths that use backslashes between element names probably miss, because the stored keys and the lookup compare the raw string. The simplest fix is to normalise the query path, turning backslashes into forward slashes, at the single point where a lookup key is resolved, so every accessor benefits. Storing keys twice under both separators would double the map and still miss mixed paths like the one I want to support. Normalising the query handles mixed separators for free.

I still need to check whether any accessor bypasses the shared lookup. If one does, it needs the same normalisation. The attribute marker "@" follows a separator and should be unaffected. The test should pin down a mixed-separator path, backslashes between elements and a slash before "@x", returning the same "1" as the all-slash form. The existing assertions should keep passing.